The mirror tests run each layout as written and again flipped end to end, and expect the flipped run to be the exact mirror image. Two situations are not covered. In the first, the cell beside a breakwater tip is also a seawall cell, and a lee update combined with sand removal leaves it behind its seawall line. In the second, a diffracting groin's compartment reaches past a breakwater that a fill has passed. Both need mirror coverage, so that any bias toward one end in these code paths shows up as a failing test.

The mirror layouts are built from helpers such as `base`, `breakwater`, `seawall` and `diffGroin`. Each builder takes a `Side` that maps cell and wall indices through `s.cell` and `s.wall`, so one description yields both the plain and the mirrored run. Each layout is then listed in `kLayouts` with its name, builder, a count and optional flags. There is no helper for a sand bypassing operation. The first case I want to cover depends on removing sand from the cell beside a breakwater tip and from the lee's first cells, so I need one.

The bypass helper writes BPDATS, BPDATE, IBPS, IBPE and QBP. Under mirroring, `s.cell` reverses the order of cell indices. If I mapped a and b as given, the start cell would end up to the right of the end cell. So I swap a and b before mapping when `s.mirror` is set, and IBPS stays at or below IBPE in grid order. I record in its comment that a negative q removes sand and positive q places it, and that the operation runs from `from` up to the day before `to`. That keeps the date bounds clear to whoever reads the layout.

For the seawall case I put the seawall on cells 5 to 9, the bump's cells up to the breakwater's left tip at cell 10 (from its right tip when mirrored). The removal covers cells 9 to 11, the cell beside the tip and the lee's first two cells. The lee update then recomputes that cell with both the removal and the tip's bypass and leaves it behind its seawall line. The seawall has to hold it there whichever end the sweep comes from, and in the mirrored run the sweep effectively comes from the other side. That is exactly the kind of order-dependent correction this suite exists to catch.

For the groin case, a permeable diffracting groin stands at wall 4. A low breakwater 3 m off the beach is passed by a fill on its lee on the third day, and a second breakwater lies beyond it. The compartment beside the groin should then reach over the passed breakwater to the second one. The groin must be treated as the inside of a groin beyond its source whether it is the left or the right source. Two details need care under mirroring. The breakwaters apparently must be listed from the left end, so in the mirrored run I add the far one first. The fill's IBFS and IBFE come from the min and max of the mapped cells 10 and 14.

The tests should pin down that each mirrored run is the exact mirror of its plain run, in both orientations. The groin layout takes the `true` flag like the other breakwater layouts near it, and both take 31 to match the 31 cells given to `base`. If either test fails, the fix belongs in the model's lee and seawall handling or its compartment search, which still need a look, not in the layouts.